The scale dialog only says a field is bad once OK is pressed. The other form dialogs are moving to marking bad values while the user types. In the scale dialog, a horizontal or vertical scale that is not a number, a denominator of zero, or a non-whole offset or constant size should be flagged as it is entered, with a message that names the field. An offset or constant whose box is unchecked should not count, because OK ignores it too.

Today TScaleDlg::CheckAccepted refuses OK by running Rescale on every field the rows will use, and lets the conversion or division error escape. That is all or nothing, and it happens only at OK. The form base now has a virtual ChecksValues and BadValues, so a screen can list what OK would refuse while the user is still typing. TControlDetailBox and THintEd already return their list this way. The scale dialog needs its own BadValues, and its header already declares it, with ChecksValues returning true. I keep CheckAccepted as it is. Rescale stays the single authority on what OK rejects, and BadValues only reports each field on its own, so the same rule ends up in two places.

Each field in the list carries a name, its edit control, and its kind: a whole number for the offsets and constants, a factor for the numerators, a divisor for the denominators. The offsets and constants also carry the checkbox that gates them. I skip a gated field when its box is unchecked, because Rescale only applies those fields when the box is checked. Whole fields go through StrToInt and the scale fields through ToExtended. A zero divisor raises EZeroDivide, and a zero numerator is allowed. I catch vcl::Exception rather than EConvertError so that the division case is reported too. Each entry uses col and row -1 and prefixes the message with the field's name. Tests should cover a zero denominator, a non-numeric numerator, a bad offset with its box unchecked and then checked, and several bad fields at once all being reported.